Building the index from a large database file is slower than it should be. Today every line of the database is decoded into a buffer. Then, because a chunk line is the database line byte for byte, each line is encoded again on its way into a chunk file. For UTF-16LE files, which is the form the editor saves, this copying is wasted work, and counting lines first means reading the file twice. Indexing such files should cost less time and I/O, and memory should stay small and fixed whatever the file size.

Right now DatabaseStream always streams. It opens the file unbuffered, reads it in blocks of a fixed size, decodes them into m_units, and next() hands back views into that buffer. countRemaining followed by restart reads the file a second time. The fix is to map a UTF-16LE file when the host is little-endian, the size is even and at least 4, and the file starts with FF FE. Lines then become QStringViews straight into the mapping, and restart only resets m_pos, m_released and the stored line. Anything else, including a mapping that fails, keeps the old streaming path, so the existing behaviour is untouched. I also expose storedLine(): the raw bytes of the last line, but only when its break is exactly CR LF. That lets the chunk writer write those bytes through untouched. A lone CR, a lone LF, U+2028 or a final line with no break gives an empty view, because in those cases the bytes on disk do not equal the line plus CR LF.

A mapping would otherwise grow resident memory to the size of the file, so on Unix I madvise DONTNEED the pages well behind the read position, keeping the last 8 MiB. Those pages can still be read, so any view the writer still holds just faults back in. The header needs QByteArrayView and the new private members. A test should check, for UTF-16LE, UTF-8 and UTF-16BE, which lines carry a stored form and that each one equals the line's UTF-16 bytes followed by CR LF.